When you hold Ctrl and turn the mouse wheel over the rich text, nothing happens. The text neither zooms nor scrolls. Users expect Ctrl plus the wheel to zoom, the way word processors do. Each notch up should add 10 % of the natural size and each notch down should take 10 % away, within 10 % to 500 %. A finer wheel that reports less than a full notch should still zoom by one step. The editor's zoom box should then show the zoom that is in effect.

At the moment the WM_MOUSEWHEEL handler in CRichEditCtrl::WindowProc only scrolls, and only when MK_CONTROL is absent. It moves scrollY_ by the delta divided by 120 times 48. With Ctrl held the message is swallowed and nothing changes. The control already keeps zoomNum_/zoomDen_ through SetZoom and GetZoom, so the Ctrl branch can work out the current percentage, add 10 per notch, clamp it between 10 and 500, and call SetZoom(next, 100). I round the percentage so a fraction like 495/100 comes out exactly. If the denominator is zero I treat the zoom as 100. I skip SetZoom when the clamped value equals the current one, which is the case at either bound.

Notches are the delta divided by 120. A delta smaller than 120, such as 30 from a high-resolution wheel, would then be zero, so in that case I take its sign and zoom one step. Zooming must leave the scroll position alone. The test should follow a run of deltas (120, 360, −120, 30, −240) through 110, 140, 130, 140, 120 and check that GetScrollY stays 0. It should also start from 495 % and 15 % and check that the zoom lands on and stays at 500 and 10. Separately, the editor's zoom box has to follow these wheel changes, and that needs its own test.